The flight editor is not loaded hidden at startup, even though the startup comment lists it first among the editors. Because it does not stand yet, its tooltips cannot be switched on or off with the rest. Clearing settings also cannot return its flight separation to "50". The flight editor should be loaded hidden at startup, ahead of the rockets editor.

Right now runStartUp clears mLastSetupFolder and then loads only frmRockets as a hidden editor before LoadStartDefaults. The comment names the order: frmFlight, frmRandom, frmRockets, frmSkin, frmArtAI, frmGround. Each editor is meant to join there once it stands. frmFlight now stands, so I load it first with p.form<frmFlight>(), just before frmRockets. That keeps the stated order, and it means the flight editor exists before LoadStartDefaults runs. Loading it lazily on first use is the other option, but it would fail here: the tooltip table and the toggle in mnuHelpTooltip need the form already loaded, and so does btnDefault_Click, which sets cmbMuxFltSep back to "50".

Besides this file, I need the include, the frmFlight rows in the tooltip table, and the default-button line. Tests should check three things. frmFlight is loaded and hidden after startup. Its tooltip rows are non-empty and go blank when tooltips are disabled. Clearing settings puts cmbMuxFltSep back to "50".